When a cut or conversion asks for no particular codec, the output is re-encoded with the source's own codec. Some codecs, such as H.263 and DNxHD, accept only their own picture sizes (DNxHD also only its own rates). An edit that crops, scales or rotates then makes the job fail when the encoder opens. The job should instead write the pictures in another codec the container takes, and say so in the trace. Also, when the source's codec cannot be smart-cut at all, the trace should give that as the reason, not blame the container.

Today openVideo takes m_video.encoderCodec, opens the decoder, and builds the filter graph from the job's settings. It then creates and opens the encoder in one pass. If avcodec_open2 rejects the dimensions, the error goes through mediaError as "opening the encoder ..." and the whole job fails. That is right when the user named a codec, because they asked for something impossible. It is wrong when s.videoCodec is empty, because then the codec is only an inheritance from the source. H.263 codes only five sizes and DNxHD only its own, so almost any crop or scale breaks them.

I could try to predict in advance which sizes each codec takes, but that means keeping tables of FFmpeg's rules. The simpler route is to let the encoder decide. I'll split the graph-building and encoder-opening part of openVideo into openVideoEncoder(source, mayFail) and declare it in the header. openVideo asks Encoder::insteadOf for a replacement codec. That is H.264 where the format takes it, otherwise the container's own codec, and nullptr when it would be the same codec again. The replacement is only looked up when no codec was asked. openVideo then calls openVideoEncoder with mayFail set only if a replacement exists. If the result is MEDIA_ERR_ENCODER, it traces the switch, swaps m_video.encoderCodec, and calls openVideoEncoder again with mayFail false. Any other error, or success, returns straight away.

The graph has to be rebuilt for the second attempt, because settings.format comes from Encoder::pictureFormat(codec, ...). The alpha flag for the decoder stays decided by the first codec, and the decoder is opened only once. The VideoSource is computed once and passed into both attempts. Encoder gets setFailsQuietly. With it, FFmpeg's error list (the sizes it would take) goes to the trace instead of the user's log, and open traces the size and bit rate it tried and returns a plain MEDIA_ERR_ENCODER. Encoder::create resets the flag, so the second encoder opens loudly and a real failure there is still reported. Both attempts must run create, which they do because openVideoEncoder calls it. The join pipeline gets the same retry for its first clip's codec.

Separately, planSmartCut now checks SmartCut::cuts(source->codec_id) first. For a codec no seam encoder handles, the current message would blame the container. Instead, it now traces kOtherCodecs, but only where the first candidate container holds video for this job. SmartCut::checkStream and JoinPipeline::planSeams share the same constant, so the wording stays in one place.

Tests should cover a few cases. An H.263 or DNxHD source cropped to an odd size with no codec asked should produce H.264 (or the container's default) instead of failing. The same job with that codec asked explicitly should still fail with the encoder error. A source whose replacement would be the same codec should fail normally. Unedited H.263 should keep its codec. A smart-cut request on an unsupported codec should trace the codec-list reason.